While a script runs from the Actions Script editor, the Script Execution window with its Stop button can end up behind the editor or the main window. The operator then has to hunt for it, and cannot quickly stop a long wait or an unwanted action sequence. The execution window should stay above the editor for the whole run. Getting to it must never mean minimising the editor, because that takes the main window along. Stop must stay enabled until pressed. After the run the report should stay visible and the editor should be editable again.

Today buildExecutionWindow creates the execution window as a top-level QWidget with no parent and the Qt::Window flag. The destructor deletes it by hand, and its comment says the parentless window exists so that minimising the dialog leaves it on screen. The catch is that a parentless window has no relation to the editor. Window managers stack it like any other window, so clicking the editor or the main window can bury it, and with it the Stop button. The workaround the old comment hints at, minimising the editor to uncover it, is worse: minimising the dialog also minimises the main window.

I plan to keep it a separate window but give it the dialog as parent, still with Qt::Window. Qt then makes its native window transient for the dialog's window, and window managers keep transient windows above their parent. Because the dialog owns it, the hand-written delete in the destructor goes and the destructor becomes default. The existing CloseStopsRun filter stays, so closing the window still stops the run. I also want the window title to name the system, using the same SystemTitle helper as the dialog title. I rule out Qt::WindowStaysOnTopHint because it would float above every application, not just the editor.

The test should pin down the whole run, not a single moment. It builds a main window and the dialog, then gives the script a set, a long wait, and a second set. A check runs when the WAIT report arrives and again during the wait. It confirms the execution window is visible, that neither the editor nor the main window is minimised, and that the windowHandle's transientParent is the dialog's windowHandle. It also confirms Stop is enabled. The test then clicks Stop during the wait and waits for "Script stopped by the user." in the report.

Afterwards the first channel should read 11 and the second should never reach 22. The execution window should still be visible, the editor no longer read-only, and deleting the dialog should be clean. I still need to check that the run-handling code in handleExecActions never hides, disables or minimises anything mid-run.